Changes to currency rate values are not recorded anywhere today, so nobody can see afterwards who changed a rate, from where, or what it was before. A rate history is wanted. When an operator saves a currency in the entry window, the value changes should be logged under that operator's name.

Right now CurrencyEntryWindow::save() calls store.add(*in, format) for a new currency and store.change(key, *in, format) for an existing one. It passes nothing about who is saving. The store is getting a history log that records the old and new text of each of the five value columns, tagged with a source and an operator. add and change each gain a trailing operatorName parameter, defaulting to an empty QString, so the store can stamp entry-window edits. I take the name from m_ctx.session.userName, the same field the list window now passes to saveValues, and hand it to both branches.

add's third parameter is newKey, and its default is nullptr. To reach operatorName I have to pass nullptr explicitly, because the window does not use the new key. A test should save a new currency and change an existing one from the entry window. It should then check that the logged entries carry the session user's name.